In session mode, a nested login behaves poorly on a desktop today. The login window opens at three quarters of the monitor wherever the server puts it, often covering the list. A taskbar cannot name or group it. A failed or declined login is told only briefly, in the server's raw words such as "XDMCP fatal error: Session declined". A missing server binary gets the same generic message as any other start failure. The host's row never shows whether its login is opening, open or failed. Logins should open beside the list and be properly named and classed. Failures should be explained in plain words and stay visible until acted on. Rows should show each login's state, and the list should come forward when a login fails or ends.

Today `Command` sizes the server window at three quarters of `WindowMonitor(topLevel)` and passes only `size`, so the nested server places itself. `BringToFront` lives in this file and finds the login by walking `_NET_CLIENT_LIST` and comparing `XFetchName` against the title. That is a Latin-1 name, not UTF-8, so a host name outside ASCII can fail to match. Nothing ever sets the window's UTF-8 name or WM_CLASS. `Reason` returns the server's last words verbatim whenever there are any, and only falls back to the exit status or signal texts when the server said nothing. `Tell` always uses the heading's default lasting, so a failure disappears like any passing note.

For placement I want the login beside the list, not over it. I'll use helpers in the window-placement code: `FrameOf` reads `_NET_FRAME_EXTENTS`, `OuterArea` gives the list's outer box, and `BesideList` picks the side with more room. When neither side fits a least size, `BesideList` moves the list to the monitor's nearer edge first. The least size is 1024×768 times `scale`. If the list has to move, I call `XMoveWindow` right away rather than wait for the window manager. The result becomes a `geometry` placeholder holding size plus offset, and `size` stays for commands that still use it.

Finding and naming the window moves to shared window code: `FindTopLevel` by pid and title, `NameWindow`, and a general `BringToFront`. The server names no pid of its own, so the lookup probably still falls back to the title and needs a look. I name the window when the host first connects, again when its window is taken, and again in `AlreadyThere` before raising it. Whichever comes first wins, and repeating the call is harmless. The instance is "hostpick-login" and the class "Hostpick".

For reasons, Xephyr prints "XDMCP fatal error: Session declined" or "Session failed", then the host's own words. I match those prefixes and strip them along with any leading spaces and colons. The rest goes into new declined and hostFailed texts as `words`. The log should still get the server's real words, so `Reason` returns the person's text and also fills `*said`. When the server said nothing, `*said` takes the person's text instead, so the log line is never empty. In `CannotStart`, ENOENT means the server is not installed and gets its own text. GiveUp, a failed opening and CannotStart all tell with `Lasting::kUntilActed`, and on a timeout, a failed opening or an end the list comes to the front.

Rows need each session's `HostKey`, taken with `KeyOf(host)` when the session opens. `Mark` calls `MarkHost` and then `RefreshList`. The words are opening, open and failed. A failure lasts until the next ping. An ended session clears its mark by passing nullptr. A `sessionLabel` resource, when set, replaces the heading in session mode. `X11/Xatom.h` leaves this file along with the old raising code and `<algorithm>` comes in for `std::min`. The other files also need the shared window functions, `MarkHost` and the `Lasting` parameter.

A test should run a 1920×1080 Xvfb with openbox. It should check that the login's outer area sits beside the list's without overlap, both fully on screen. It should also check that `_NET_WM_NAME` is the title and the WM_CLASS instance is "hostpick-login". Other tests should pin down that a declined session tells the declined text carrying the host's words while the log keeps the raw line, and that a missing command gives the not-installed text.